Two test files each define their own private copy of a helper that sets an environment variable for the lifetime of a scope, and the shared test support has a separate, hard-coded version just for QORV_HOME. One shared, reusable helper for setting environment variables in tests is wanted, so that the copies stop drifting apart.

Right now the shared test support has ProgramFolderOverride with its own logic. Its constructor reads QORV_HOME, stores the old value in a string plus a hadOld_ flag, and sets the new folder. Its destructor restores the old value or unsets the variable. Meanwhile two test files each define their own local EnvOverride, which does the same thing for any variable name using std::optional<std::string>. One copy deletes copying and the other does not. I'm moving EnvOverride into the support header and source, with copying deleted, since a copy would restore the variable twice. ProgramFolderOverride then becomes a thin wrapper that holds an EnvOverride for "QORV_HOME".

The header needs <optional>, and both local copies go away. name_ is stored as a raw const char*, so callers have to pass a string that outlives the object. String literals, as used today, are fine. The point to check in tests is that after the object is destroyed, a variable that was unset before is unset again, and one that was set before has its old value back.